The fake HTTP server used by the tests has no way to send a 200 whose body stops partway and never finishes. That is the one case where only a size bound enforced while the body streams in can end the reply. The fault-injection tests should cover it.

Today the fake server can send an oversized body, a decompression bomb, raw bytes, delays, stalls and closes. Every one of these either finishes the reply or drops the connection. A client that enforces its document size limit only once the body is complete would pass all of them. I want a fault that announces a Content-Length of twice `sent`, writes `sent` bytes of 'x', and then leaves the socket open and silent. The raw-response path already writes bytes verbatim, but it decides keep-alive and closes afterwards. So the connection needs a hold flag that writes the encoded response, finishes the request, and marks itself busy so nothing more is answered.

In the fault test, I register it for "lists-info" with 1000 bytes and give the probe a 500 ms timeout. The test should pin down three things: the probe times out, the probe still saw status 200, and the server recorded the request as 200. The connection test then reuses this fault with a `sent` above the maximum document size. That case is only ended by a bound checked while the body streams in.